The Velorin icon can only be drawn as a rounded tile on a transparent square. Web launchers that mask app icons to their own shape cut into that tile and leave transparent corners. We need a "maskable" version where the colour fills the whole square and the picture stays inside the area every mask keeps.

Today PaintVelorinIcon fills a rounded rect at (2, 2, 60, 60) with radius 12 in the gradient tile colour. It then draws the card, sky, sun and hills in the 64-unit coordinate space. A launcher that applies its own mask crops this tile further, and the transparent margin and rounded corners show through. The desktop icon should keep looking exactly as it does now. So I add a shape parameter that defaults to the tile look, and the existing callers such as VelorinIcon do not need to change.

For the full-bleed shape I fill the whole 64×64 square with the same gradient. Then I scale the rest of the drawing by 0.8 about the centre (32, 32), so it fits the guaranteed circle of 80 % width, a radius of 25.6. The card's farthest corner sits about 29.7 from the centre and becomes about 23.8, which is inside. Scaling the painter is simpler than giving the card separate coordinates. The export code for the web manifest probably still needs a look to request this shape. A test should check that the full-bleed image has no transparent pixels, including at (0, 0). It should also check that the pixels outside the circle are only tile colour, and that the default output is unchanged.